A streamed upload keeps a worker thread tied up for as long as the client takes to send its body. Today the handler pulls the body piece by piece while the connection reads on the I/O side, and it waits in between. A few slow or large uploads can take every worker and starve all other requests. The body should be read at the client's pace without a worker. A worker should be used only to decide whether to accept the request and to store the body once it is whole. Oversize or unwritable bodies should still be refused promptly.

Right now a streamed route's handler gets a BodyReader. Calling it runs pullBody, which passes pieces of up to streamPieceSize through a BodyPipe: a mutex and condition variable that the worker waits on while the strand fills the next piece. Each piece costs two thread wake-ups. Worse, the worker is blocked for the whole upload, so the pool size caps how many slow clients we can serve at once. That is the cause.

My plan is to turn the contract around so the handler is not a pulling thread. The streamed handler still runs on a worker once the head is read, and it either answers directly or fills in a BodyIntake with a byte limit, a write callback, a refusal callback and a finish callback. The transport then posts back to the strand, keeps the intake, switches to the Body state, and feeds each arriving piece to write on the I/O thread. If the body is already complete when the head is parsed, it reads straight into the intake. Otherwise it first sends 100-continue if the client expects it. Once the body is whole, finish runs on a worker. Because write runs on an I/O thread, it must never wait on anything slower than a local file; a spool file fits that. A body over the limit, or a piece write refuses, is answered at once with whatever refusal returns, and then the connection ends. A body that is cut short or too slow ends the connection with no answer. I am also adding guardedRun so a handler that throws becomes a 503 or 500.

The backup upload has to move to this form. It writes to a SpoolFile as data arrives, and store runs under an account turn in finish, where quota and store-full become 413 or 507. Tests should cover these cases: the early 413 while the client is still sending, a write refusal, a body that arrives together with the head, a handler that answers without taking the body, and a slow client that does not hold a worker.